Under the test clock, waits take no real time, but the window timers still run on real Qt timers. A test that waits a minute never sees a timer tick. Timed arrivals on a fake port and simulator replies are also not placed exactly among timer ticks. So the tests cannot drive the scanner windows' timed behaviour exactly or repeatably. We want window timers, timed arrivals and event pumps all driven by the same clock. Under the test clock, each should happen at its exact due time, in a fixed order, while the program keeps real precise timers.

Today `Clock` offers only `now`, `wait_with_events`, `process_events` and `sleep`. `ManualClock` implements a wait by jumping `now_` ahead by the waited seconds and calling `on_events`. Nothing lives on the clock's timeline. The `Timer` control in the controls header holds a `QTimer`, so it counts real milliseconds whatever clock is installed. A fake port's `arrive_at` just appends to a list that is released later. The simulator clock settles its servers once before the wait and then jumps. Within one wait, the order of a timer tick, a scanner reply and a scheduled arrival is therefore undefined or simply missing. That is the gap for anything the windows do on a timer.

The root cause is that timers are not a clock concept. I will make them one. A `ClockTimer` interface gets start, stop, active, remaining, the clock it belongs to, and an `on_tick` handler. Every `Clock` must produce one through `make_timer`. `SystemClock` hands out one built on Qt's precise timers, so the program's behaviour stays real-time. `ManualClock` gets a small `Source` interface: something with a `next_due` time and an `act` that does what is due. A wait then walks forward source by source to its end. Fake ports, simulator servers and the manual timers all plug into that one mechanism.

I considered keeping `QTimer` and having the manual clock call `processEvents`. That fails because QTimer fires on real elapsed time, so a simulated minute would still be instant and tickless. I also considered stepping the clock in fixed slices, which would blur the exact times tests want to assert. A due-time queue is exact. I still pump events every tenth of a second and at the end of each wait, so code that polls for events behaves as under a real loop. The pump becomes a virtual `pump`, so the simulator clock can settle its servers there instead of overriding the whole wait. A `pump_qt_events` flag lets a test pump only `on_events`.

The edge cases need care. Equal due times run in scheduling order, so each entry carries a sequence number. A timer that restarts must `reorder` itself behind the others due at the same time. `start` with zero or less stops the timer. `remaining` is 0 when a tick is overdue and -1 when the timer is stopped. A handler that itself waits nests. The inner wait moves the clock on, and the outer wait must end no earlier than its own end. Inside that nested wait, other timers and receive events may run, but the same timer must not re-enter. A tick that comes due meanwhile follows once, after the handler returns. Lifetimes cross as well. A source forgets its clock and the clock forgets its sources, whichever dies first. A timer's `owner()` turns null once its clock is gone. That is why copying the clock is deleted and it gets a real destructor.

Several other places must change with this. `Timer` holds a `ClockTimer` instead of a `QTimer`, and its comment should describe the re-entrancy rule. `FakeSerialPort` becomes a source with time-sorted arrivals and registers itself when it schedules one. The simulator clock wraps each `PtyServer` as a source and removes its servers on teardown. Every other `Clock` subclass now has to implement `make_timer`.

Tests should pin down several behaviours. Timer ticks land at exact multiples of the interval inside one long wait. Arrivals and ticks at equal times keep scheduling order. Restarting a timer reorders it and restarts its count. A waiting handler does not re-enter its own timer, and gets exactly one catch-up tick. Nested waits end at the right time. Destroying the clock before its timers, or a source before its clock, is harmless.